The report-naming helpers still declare and define a function that derives the date separator from a short date format such as "dd.MM.yyyy". It should go if nothing needs it any more, so the interface lists only the helpers that are actually used.

Today DateSeparatorOf walks the format code point by code point. It returns the first character that is not an ASCII letter, a quote or U+FFFD, and returns "-" when it finds none. SuggestedReportName already takes the separator as a parameter and does its own sanitising: '/', '\' and an empty separator become '-'. That means the file-name safety does not depend on DateSeparatorOf. Before removing it I still need to search the project for callers. Any place that turns a locale format into a separator would need another source for that value, or would have to pass the separator in as SuggestedReportName already expects. I would rather drop the function than keep it unused, because its rules for quoted literals are subtle and nobody would exercise them.

Both the declaration in the header and the definition next to FromCp1250 have to go together, so nothing is left unresolved. NextCodePoint probably still has other users, but that needs a check. Any unit tests written for DateSeparatorOf should be deleted. The tests that remain should pin SuggestedReportName's behaviour: the "yyyy/mm/dd NAME" shape with a UTF-8 separator, and the mapping of '/', '\' and an empty separator to '-'.